Listing printers and sending a PDF to print both block the UI thread until CUPS answers. A slow or unresponsive print server freezes the window. Every printing and printer-listing path should stay responsive and get its outcome later, and a call that never gets answered should fail instead of hanging forever.

Today PrintingService exposes only the blocking listPrinters and printPdf. The receipt, kitchen ticket, A4 invoice and sales list jobs, the printer list and the home screen all call these straight from the window's code. So one stuck CUPS request stalls the event loop. The printer list only defers its listing with a zero-delay timer, so the spinner gets drawn once and then freezes. I am adding virtual asynchronous counterparts that take a context QObject and a callback. The base implementation calls the blocking method at once and posts the result through a queued invokeMethod on the context. That means the callback never runs before the call returns, and it is dropped if the context dies. Test fakes then keep working unchanged. The CUPS service is meant to override these with a worker thread and a timeout, which still needs writing.

Every caller has to move its continuation into the callback. ReceiptJob should keep the kitchen tickets going when the receipt copy fails, so I am giving it its own copyFailed path plus a flag that makes the job end unsuccessfully. Tests should pin down three things: the callback is never invoked synchronously, it is skipped once the context is destroyed, and a failed receipt still prints the kitchen tickets but reports failure.